The bulk paths each carry their own copy of the worker plumbing: a private end-of-worker record, their own launch code, and their own per-chunk write-and-halve logic. Behaviour drifts between them. The wanted outcome is one shared way to run pooled workers and to combine what they return.

Right now the source-driven bulk path defines its own WorkerEnd, with a Result<BulkOutcome> and a checked_out flag, plus its own source_worker coroutine and a started flag. Inside SourceWorker it also builds the statement text, retries on lock, and splits a chunk when the statement is too long. The other bulk worker probably duplicates most of this. I am moving the worker end into engine/pooled_workers.h as a template, WorkerEnd<BulkOutcome>, and the per-chunk write into a ChunkWriter. That ChunkWriter's send returns false when the chunk must be halved, and its written() holds the counts.

This header then needs a single sum_outcomes that takes the finished ends. It adds up rows_affected and batches, and it appends failures in the order the workers finished. Ends from failed workers, which workers_error reports, contribute nothing, so a fail_fast stop does not pick up partial counts. Tests should cover three things: the order of failures across workers, a failed end adding nothing, and the totals being equal to the per-worker sums.